The PCI ID database is parsed more than once per session. The device list's descriptions, the device finder, the function views and the class/ID namers in the program's environment each build their own copy of it, lazily, whenever they first need a name. That repeats the parsing cost and the memory, and the first one can stall the UI at whatever moment it happens to come up. The database should be parsed once, shared by every consumer, and loaded early enough after the bus scan that it does not hold up the first paint.

Right now RunProgram makes a shared_ptr to a unique_ptr of names::DeviceNames. It hands that to DatabaseClassNames and DatabaseIdNames, and their lambdas fill it through Loaded() on first call. Other code keeps its own lazy copy. RunBusScan captures a fresh holder for the list description source. DeviceFinder owns a names_ member that it builds on the first Find. FunctionViews has its own names_ built by Names(). So a session can parse the same database four times, and each parse happens at the first request on that path. That is usually a user action, which makes it feel like a hitch.

The cause is simple: there is no single owner. The shared-holder trick in RunProgram only covers the two namers in this file. The obvious move is to push one holder down through every constructor. But RunBusScan, DeviceFinder and FunctionViews all have their own signatures, and threading a holder through them adds plumbing for what is really process-wide data. I'd rather have one accessor in names/shared_names.h. Each consumer calls SharedNames() and gets a DeviceNames&. I'll also add a way to begin loading early, StartLoadingNames(), which I call in RunProgram right after RunBusScan returns. That way parsing overlaps the first paint instead of waiting on a description hover or a Find. Because the loading starts in the background, the accessor has to wait for that load to finish, or do it itself if nothing started it. It must never return a half-built object. The lambdas then capture nothing, and the SharedNames alias and Loaded() go away from this file.

Edge cases: an environment that already supplies class_names or id_names still keeps its own namers, because the checks stay in place. A caller that never reaches StartLoadingNames, because the window fails to open or the library fails to load, should still get names on demand through SharedNames(). Calls from the UI thread while the background parse is running must block or otherwise be correct, not race. DeviceFinder's lines_ are still built once, at the first Find, but now from the shared database.

Elsewhere, scan/bus_scan drops its captured holder and calls SharedNames().Describe. DeviceFinder loses its names_ member, the forward declaration and the <memory> include. FunctionViews::Names() becomes a static forwarder, and its names_ member goes. Each of these files includes shared_names.h in place of device_names.h. The new shared_names files also need adding to the build.

A test should pin down a few things. Repeated SharedNames() calls, from different consumers, return the same object. Calling it before StartLoadingNames still yields a fully loaded database. Calling StartLoadingNames and then SharedNames from another thread gives the same instance with names already resolved. The namers installed by RunProgram should still return the same class and vendor strings as before.